The desktop window today is a small status window that mostly repeats what the tray menu says. It stays built for the whole run and only hides when closed. We want a proper tabbed window in its place. Its Today tab should carry the "no system tray" note and a button that opens the tray menu, so people on desktops without a tray can still reach every action. The History tab should open pictures in a viewer.

When old pictures are pruned, a viewer showing a pruned day should close and the history should relist. A finished calibration should update the window. Closing the window should free it but remember the tab that was open.

Right now `QtDesktop` holds a `StatusWindow` by value, built once from `choose`. Closing it only hides it, and `windowOpen()` just asks whether it is visible. `showWindow` reads the facts with `opening` set, refreshes the window and raises it. `refreshMenu` also redraws the window whenever it is visible. The tray note is an enum that lives on `StatusWindow`, so the window owns the wording. That fits a window that is a copy of the menu. It does not fit the new tabbed window, which reads the app state itself and is only worth keeping while it is open.

I want the window created on demand and held in a `unique_ptr`. It is built from the app controller and the log, and it opens on the tab that was remembered. That needs an `app_` pointer. I still need to check where the controller hands it over. Until it does, `showWindow` and `openPicture` do nothing.

On close, the window passes back the selected tab. I store that in `rememberedTab_` and clear `windowForTray_`, because the user has now closed it themselves. I can't delete the window directly, since the callback runs inside the window's own close event. So I release it and call `deleteLater`. That also makes `windowOpen()` simply mean that the window exists. When the tray appears and the window was opened only for the tray, `checkForTray` closes it through the same path. A window the user opened earlier stays open.

The tray note has to outlive any one window, so `QtDesktop` keeps `trayNote_` and applies it again to each new window. The wording moves into a static `trayNoteText` so a test can compare against it. While the note is up, the window also gets `&menu_.menu()` for the Today tab's button. With no note it gets a null menu, because the tray icon carries the menu once it is installed.

`refreshMenu` stops touching the window, which now refreshes through `refreshWindow`, and `confirm` parents its dialog on the controller's window. For the viewer, opening a picture resets any viewer that is already open and builds a new one on the picture store. Its log lines go to `log_.notice`.

Pruning needs the list of days that were removed. The controller's prune callback therefore moves `removed` into `onMain` and calls a new `picturesPruned`. There, if the viewer's day is among the removed days, the viewer goes away. I only log "picture viewer closed reason=pruned" when it was actually visible, since a viewer the user hid leaves nothing worth logging. Then the window refreshes. The `closesViewer` rule sits in the pictures core so it can be tested apart from Qt. In the same way, `calibrationFinished` calls `calibrationEnded` instead of checking `windowOpen` and refreshing. That lets the window reread its calibration line without reloading everything.

The abstract `Desktop` gains `openPicture`, `picturesPruned` and `calibrationEnded`. The recording desktop in the controller tests has to record those calls: pictures opened as "day/stem", the lists of pruned days, and a count of calibrations ended. `ControllerRig` should accept a real desktop, so a rig can drive a live `QtDesktop` with a real controller behind it.

The no-tray test should pin down a few things while there is no tray. The Today tab's note text should equal `trayNoteText(missing)`, the note should be visible in the window, and the menu button should hold the tray menu. After the tray appears, the window should be open only if the user had opened it. If it is still there, its note should be hidden and its button should have no menu. Polling should stop in every case. The old test that checked the window reading the score on refresh no longer applies and should go.